Database work now runs on a dedicated database thread, but the SQLite connection test still reads the connection's name and database name straight from the test thread. It should read them the way real callers do, through the connection, so the test keeps meaning something.

TDbConnection now posts work to a worker thread through Run, and the shared test helpers Exec and Scalar, plus TSql, already go through Run. ConnectionSwitchesDriverUnderOneName still calls connection_.Database() directly from the test thread. A Qt database handle probably belongs to the thread that uses it, so reading connectionName and databaseName there no longer mirrors real use and may be unreliable. I will route both reads through connection_.Run, using an empty description as TearDown does.

To keep the test short, I add a small lambda that reads the connection name and database name on the worker through Run and returns them as a QStringList. I take the first name from it before reopening. After switching to other.db, I compare the whole list at once against the original name and the new path. That pins down two things: the connection keeps its single name across Open with a different database, and the new file really is in use. The failing QNOSUCHDRIVER part can stay as it is.